A sorted packed word list can be searched today, but it cannot be cut into pieces that stand on their own. Merging or processing big lists in parallel, or a first-byte range at a time, needs a cut where everything before holds words under a given byte and everything after holds the rest. Each part must read as a valid list by itself. The cut should be found cheaply from a rough guess of where it lies, and a list that is bad or out of order near the cut should be reported rather than split wrongly.

The header only offers find_in_sorted, which places a whole word. A split needs something else. A second part must begin with an entry that holds its word whole, because an entry that counts on earlier bytes cannot start a list. It also has to know the first byte of the whole entry before it. So I add split_sorted(packed, first, near), which returns a sorted_split with found and at. It works only on whole entries and leaves a cut-off tail to the second part. It scans forward from near with find_readable to a whole entry at or above first, or to the end. Then it walks back with a new find_readable_before, given an SSE2 path, until the whole entry before is below first. An empty entry on either side gives found false. So does a count-on entry with no whole word before it, and the reader will then report that fault itself. I also add first_byte_after, so a caller can pick split bytes that actually occur.

The tests should split at all 256 bytes. They check that the two parts read back as the words below first and the rest, that the answer is the same whatever near is, and that the count-on and empty cases give found false.